The updater writes the downloaded package into the game folder under whatever name the update service gives it, and deletes that file at the end of the cycle. If the name is Game.dat or a file the update installs, that file gets overwritten and then deleted. Such a download should be refused so that nothing installed is destroyed. Names should be compared without regard to letter case, as on Windows.

Today downloadUpdate checks the package's size and CRC, and refuses only when packageName is empty. After that it calls writeWholeFile on toLocalPath(packageName) with the package bytes. A name like "game.DAT" or "Readme.txt" on a Windows file system points to the configuration file or to a manifest entry. The write clobbers that file, and the cleanup that follows deletes it. I extend the existing refusal at the point where the empty name is already rejected, so the result is still kDownloadRefused and nothing is written.

The comparison has to go through the same toLocalPath mapping that the write uses. It also has to be case-insensitive. I fold ASCII letters with a small local helper rather than relying on locale-dependent tolower. I compare against kGameConfigFile and against every manifest entry's name. The header comment for downloadUpdate needs to mention the new refusal, and the private helper needs a declaration. A parameterized test should rewrite the package name in the info to "game.DAT" and to "Readme.txt". It should then assert that the installation is unchanged and that "Error downloading" is the second-to-last message.